Building a menu folder into a container writes to whatever output path is given. A mistyped path can overwrite the folder's own menu.ini, pictures, notice or entry files, or land somewhere that is not a plain file. Both the command-line build and the editor's build should refuse such paths, name the path, and write nothing.

Today both callers hand `build.container` to `WriteContainerFile`, which writes wherever it is told. It knows nothing about where the menu came from, and `MenuSource` does not record the folder it was read from. So nothing stops the output from replacing one of the very files being built. I'll give `MenuSource` a `folder` member, set in `ReadMenuSource` for both the menu.ini folder and the numbered folder, and empty for a container. I'll add `WriteBuiltContainer(build, path)`. It first rejects anything `OutputPathProblem` objects to, meaning anything that is not a regular file or a new name. Then it gathers the menu's own files (menu.ini, pictures, notice, entry files) and refuses a path that matches one of them. Guarding inside `WriteContainerFile` would not work, because it sees only the container, not the build.

The ctrpack build command also checks the output path before `BuildMenu`, so a bad OUT fails early with "nothing written" and does no work first. `DesignDocument::BuildContainer` switches to the new writer as well. The path comparison probably needs some normalising, so that a differently spelled path to the same file is caught. That still needs a look. Separately, I'm letting `CheckMenuSource` and `BuildMenu` run the launcher checks even when reading has already failed. A failed read still stops the build as Reading, but the check problems get reported too. Tests should confirm that writing over menu.ini, over a picture, and onto a directory path each throw naming the path, and that the original file is left untouched.